The game rules take raw Windows-style key codes such as 46, 48 and 96, and decode digits from them themselves. Rules and their tests should not depend on physical key numbering. They should only see a digit, a clear key, or some other key, and the windows should decide which physical key is which.

Today MultiplicationGame::cellKeyDown takes an int key code. It compares that code against keys::kDelete to clear the entry. Any other code goes through keys::digitOf(...).value_or(0), so main-row and keypad digits become 0..9 and anything else counts as 0. The early return for a completed puzzle comes first, so Delete is ignored there too. The rule only cares about three cases, but it is coupled to key numbering, and the tests end up looping over codes like 58, 95 and 106 to cover keyboard ranges.

I am replacing the int with a small Key value that has a Kind of Digit, Clear or Other. digitOrZero() keeps the existing "any other key is a 0" behaviour. Clear checks key.kind, and the include of the old keys header goes away. The windows and the missing-numbers game need the same switch. Their mapping from physical keys to Key still needs a look. Tests should pin down that digits enter themselves, that Other enters 0, that Clear empties the entry, and that a completed puzzle still ignores Clear.